The "First create a new project" refusal shown when no project is open only exists for the title, subtitle and info-text handlers. Other Form5 actions that need a project should be able to refuse with their own wording, without copying that check for each one.

Right now the check lives in the text handlers' private helper projectTextEditable. With sDirectory empty, it shows "First create a new project" titled "Quendrel." and returns false. Otherwise it falls through to projectEditable(), which handles the password and half-created cases and answers false with its generic message when there is no project. askProjectText and Label13_Click both call the text helper. The problem is that the message is hard-wired and the helper is scoped to the text handlers, so any other caller wanting its own no-project wording would have to repeat the check.

I'll add a public overload, projectEditable, that takes the message. It keeps the same order: an empty sDirectory shows the given text under "Quendrel." and returns false, and everything else defers to the plain version. The text handlers then pass their own constant, which keeps the same wording. A separate helper for each message would only multiply the duplication. Tests should pin down three things: with no project, exactly one box appears with the caller's text and the generic message never follows; with a project, the result matches projectEditable(); and help mode still returns before any prompt.